Mapping a literal expression to the value it stands for is written twice: once in the type-kinds helper file and again as a switch inside the condition evaluator, `Expression::value`. Keep a single version next to the expression types, so every caller shares it and the two cannot drift.

Today `literal_value` lives beside `binary_kinds`, `unary_kinds` and `spine_of`, and is declared in that file's header. It switches on the expression kind and builds a blade, wine, scroll, vow or sigil for the five literal kinds, and returns nullopt for anything else. `Expression::value` repeats exactly those five cases in its own switch. I'd rather move the one definition to where `Expr` is declared than have the evaluator include the kinds header for it. Literals are an expression concept, not a typing one.

So I take the definition out of this file and its declaration out of the kinds header. Any caller here that still uses it probably now needs the expression header, which I should check. The evaluator should test `literal_value` first and add a `default` to its switch. A test should show that every literal kind still evaluates to the same value and that identifiers still get nullopt.